Before the party sets out, the journey-time check reads the destination's travel hours through the general area-file reader, which also needs a readable entry list and tolerates the travel element in places the area's own load would not. The hours should be read exactly as that load reads them, so the check neither fails nor passes for reasons unrelated to travel.

Today `CPlaceFile` carries a `CTravelHours` member, and `ReadPlaceFile` fills it whenever it meets a "travel" block anywhere before `entries`. `CEngine::RequireTimeForJourney` gets the hours through `Module().GetPlaceFile(destination).travel`. So the time check depends on the whole place-file read. A file with no readable entry list fails with an entries error, though only the hours matter here. The loose placement also accepts a travel element that the real area load would probably reject. I want travel read on its own. It should sit at the element after the area's name, outdoors flag and map place, and give none when absent. Errors should be code 1 and name the file, as the load reports them.

For that I drop `travel` from `CPlaceFile` and its include. The travel branch in the reader goes, so a "travel" block is now skipped like any other element. The header comment loses its mention of travel hours and long journeys. A separate `ReadTravelHours` sits with `CTravelHours`, and the engine calls a module-level `GetTravelHours`. That module accessor and any caching still need a look. The zero case for an empty or same-area journey stays in the engine. Tests should cover these cases:
- A file with travel but a broken entry list still yields its hours.
- A file without travel gives zero.
- A malformed travel element fails with code 1 and the file's name.
- `ReadPlaceFile` still returns grid and entries when a travel block is present.